In WordIndex::AddWeights, the two binary searches that find the prefix range squeeze each if/else onto a single line. This breaks the project's formatting convention and makes the branches hard to read and diff. The code should be laid out consistently, with no change in behaviour.

AddWeights runs two binary searches over the sorted word list. The first finds the lowest index whose word is not less than the prefix, and that index becomes first. The second starts at that same low and moves past every word that starts_with the prefix. The postings between posting_starts_[first] and posting_starts_[low] then add their weight into weights indexed by page. Both loops write the whole if/else, with both assignments, on one line. That form is hard to scan and probably disagrees with the formatter.

I only want to split each branch onto its own line without braces, which matches what a formatter would produce for the rest of the file. I could add braces, but that is a style choice beyond what's needed. The conditions, bounds and the low = middle + 1 / high = middle updates must stay exactly as they are. Existing tests on prefix weighting should pass unchanged, and no new test is needed.